The waveform generators (exponential, ramp, DC, sine, rectangle) are handed the edit start, so a created segment's samples may depend on where editing begins. A segment's shape should come only from its own parameters and the period, wherever it is placed.

Today ExponentialForm::Generate passes TotalTime(), SamplingTime(), EditStart().value, Period().value, the time constant and the two levels to MakeExponential. BuildFigure calls it the same way but with 0 in the edit-start slot. The other forms follow the same pattern. The placement of a segment seems to be the frame's concern, not the generator's. Giving the generator the edit start mixes the two. It also means the help figure, which fixes it at 0, may not draw what Generate would produce at a nonzero start. I am dropping the parameter from the generator signatures rather than always passing 0 from every caller. A dead argument would keep inviting misuse.

All five generator declarations and definitions need the new signatures. So do every Generate and BuildFigure call site. MakeRectangle also loses its start-voltage argument. RectangleForm still uses startVoltage_ to derive startTime_ in ValidateStartVoltage, so it probably does not need to reach the generator. Tests should check that a segment created with a nonzero edit start holds the same samples as one created at zero, for each shape. I also need a look at whether the generator bodies used the start for anything beyond an offset.